When a regular polygon is recorded as a fact, nothing follows from it. The prover does not derive equal sides, equal diagonals, the fixed diagonal-to-side ratios, interior and side-to-diagonal angles, parallel and perpendicular sides of squares and hexagons, or the fact that a square's diagonals bisect each other. So proofs that rely on a square, a regular pentagon or a regular hexagon stall. A regular pentagon also gets no "regular pentagon" wording in its report. These consequences should be derived automatically, and the ones tied to selectable theorems should appear only when those theorems are enabled.

Right now the store description for regular polygons sets only the table, the report text and the `uses_older_objects` check. A comment says the consequences will join "as they are built", and none exist yet, so a stored polygon is a dead end. The report text handles 3, 4 and 6 vertices and falls through to bare vertex names for any other count, so a pentagon is reported without its class. The refusal in `add_regular_polygon` tests the vertex count against `regular_polygon_vertex_capacity`. I want to bound it by `max_regular_polygon_vertices` so that it is limited by the count of vertices the consequences support rather than by the array's storage size. I still need to check how those two constants relate.

I'll register one rule function as `rules[0]` of the store. It reads the polygon's stored normal form and calls the existing stores for equal segments, segment ratios, angle values, parallels, perpendiculars and midpoints. Each call except the ratio calls gets a copy of the polygon's premise reason with the step's rule number written into it. A small helper struct keeps the vertex indexing modular, so `v(i + 2)` wraps around, and it keeps the budget in one place. One switch over an enumerated fact kind would be an alternative, but going through the public store entry points keeps the usual duplicate checks, reports and goal tests running for each derived fact. The store is set to `depth_limit = 0`, `rules_only`, and rerun with `rules_again` after a shorter reason. I think that is how other rule-driven stores behave, but I should confirm it.

The derived facts depend on the vertex count. For every triple of vertices I find or add the triangle and tag it with the polygon record. Every pair of sides is equal. A square records its four side lines so that squares sharing a side can find each other. A square also gets equal diagonals and a diagonal-to-side ratio of '2, its adjacent sides are perpendicular and its diagonals are perpendicular. A pentagon gets equal diagonals and the golden ratio, built with the arith helpers from (1+'5)/2. A hexagon gets equal short diagonals with ratio '3, equal long diagonals with ratio 2, and three families of parallel lines. Interior angles are 60, 90, 108 and 120, and a table holds the side-to-diagonal angles for each count. For a square I also locate where the diagonals cross and store it as the midpoint of both diagonals.

Three facts belong to selectable theorems: rule 57 for parallel sides, rule 80 for the square's angles and perpendicular diagonals, and rule 81 for equal diagonals and their midpoints. Each of these is derived only when `app::rule(n).selected` is set, so a user who disables a theorem does not see it cited. A `STEP` macro stops the whole chain as soon as any store returns more than `result_stored`. That covers a goal being reached or a failure, and it means a proof found partway through returns at once without flooding further facts.

There are some edge cases. The square's diagonals might not cross at a known common point, and then `common_point_of_lines` returns 0 and I skip the midpoint step. The pentagon and hexagon loops must not add each equal pair twice, which is why they use the `c < p` guards. Triangles also go through here, so only the equal sides and the 60-degree angles apply to them. The diagonal switch has a default that does nothing.

For tests, I should check that a stored square yields equal diagonals only when rule 81 is enabled, and that its diagonal midpoint appears. A pentagon should get its golden ratio and its 108-degree angles, and a hexagon its long-diagonal ratio of 2. A reached goal must stop further derivation. The pentagon report text should name the class.